Cancelling an HTTP transfer does not keep it off the network. If a request is already cancelled by the time it would start, it still reaches the server. This happens when the whole client was aborted earlier, and also when a fetch waits behind six others to the same server and is cancelled while it waits. The caller gets "The transfer was cancelled." back, but the server still sees a connection or even the request. A cancelled transfer should end at once and never contact the server. The tests should prove that reliably, not by racing the server.

Today `start` always builds a `QNetworkRequest` and hands it to the `QNetworkAccessManager`. Cancellation only works by aborting the reply afterwards. The result is then classified in the outcome code. An `OperationCanceledError` counts as our cancellation only when one of `m_cancellations` reports `isCancelled()`. That works for a transfer already on the wire. It does nothing for a transfer whose cancellation fired before `start` ran. This covers every transfer started after `abortTransfers()` or after its own `HttpCancellation` was cancelled. It probably also covers a fetch held back behind the six connections allowed to one server and cancelled while queued. The manager sends a request at its first chance, even one aborted right away, so such a transfer still opens a connection and may deliver its request line.

My fix is an early exit at the top of `start`, right after `m_ended` is stored. If any cancellation is already set, I call `end(HttpTransportError{cancelledMessage})` and return before any request object exists. An abort placed right after issuing the request is not enough, because the manager would still send it. The same "any cancellation set" test is now needed in two places, so I pull it into a private `isCancelled()` helper and reuse it in the outcome code. Since `end` only runs `m_ended` once, the early path cannot report twice.

The tests need more care than the fix. The current cancellation test checks `requestCount("/held") == 1` straight after the later transfer ends. That is a race: a wrongly sent request may simply not have arrived yet. It also cannot see a connection that opened but never carried a full request. So the test server should count accepted connections under its mutex, with a `connectionCount()` accessor. I also want a barrier. It sets an answer on a new path, then makes a fresh client fetch it and wait for the answer. Anything sent before it has then probably been seen by the server. That makes a zero or unchanged count meaningful.

With those pieces, the cancellation test runs several later transfers instead of one. It releases the held answers and runs the barrier. Then it expects one request to "/held" and exactly two connections: the held transfer's and the barrier's. It keeps covering both ways of cancelling, whole client and single request, for both `get` and `fetch`.

A new test targets the queued case directly. It holds six fetches to one server and waits until each request has arrived. Then it starts a seventh with its own cancellation and cancels it. The test checks that the seventh ends with "The transfer was cancelled." at once, that the six still get "held" after release, and that after the barrier "/queued" was requested zero times. The test's comment rests on six fetches going to one server at once; I should check this against the client's or Qt's actual queueing so the test really exercises a queued transfer.

Finally, the `outcome` helper must not wait on an unstarted future in a way that runs it on the test thread. It should use a shared waiting helper instead of `QTest::qWaitFor`, so the `QTest` include can go. That helper lives in the test support code. Its timeout and the way it waits still need a look, so that a hang fails the test instead of blocking it.